Writing a DXF for a drawing with many objects copies the whole text more than it should, which makes large surveyed drawings slow to save. Saving should be cheaper, but the file written must not change at all: control characters still escaped, header first, EOF last.

Today Run writes the sections into out_ with no reserved room, so the string reallocates and copies each time it outgrows its buffer. Because the header names the handles given out, it can only be written after the body. Run therefore moves the body aside, writes the header into a fresh out_, and appends the entire body onto it, which is another full copy. The value writer also appends one character at a time, escaping anything below 0x20 except tab as a caret plus the character shifted by 64. I plan to reserve a per-object estimate up front, put the header in front of the body within the body's own buffer, and append plain runs between escapes instead of single characters. Writing the header first is not an option, because the handles are only known at the end.

Since the output must stay byte-for-byte the same, I want a test that pins it down. The test adds a text value with a control byte at the very start and another at the very end, plus a newline, a tab and multibyte UTF-8 characters. These cover the run boundaries: the empty run before the first escape, the empty run after the last escape, and high bytes that must not be treated as control characters. The test expects the group to read ^A界址^J点, then the tab, then A^_. It also checks that no raw \x01 survives, that the file still opens with the HEADER section, and that it ends exactly with the EOF group.